The code that commits a set of output files to a directory, and puts the earlier files back if a step fails, calls the operating system directly. It uses lstat and unlink, plus helpers that report failure through errno. Most of the other file handling, such as temporary files, the alert log and the demo database setup, is moving onto one shared file-system layer. Commit and rollback should move too, so that every file operation goes through the same layer. That lets tests swap in a fake file system and force failures. The behaviour users see and the error messages stay the same.

Today `OutputSet::Commit` walks `steps_` and builds each target. It calls `lstat` to learn whether the target exists and whether it is a directory. A removal step skips a target that is missing or is a directory. A step with a file renames its temp file into place. A removal step calls `RemoveFile` and, on false, reads `errno`; ENOENT is allowed and anything else throws `InOutError`. Afterwards the set-aside copies are unlinked. `PutBack` runs backwards through `changed`. It unlinks the copy for a step that never finished, renames a set-aside copy back with `RenameOver`, and removes a target that did not exist before.

I route all of this through `Env::Default()`. `KindOf(target, false)` replaces `lstat`, and the false keeps the old no-follow behaviour. A symlink to a directory is therefore still removed rather than skipped, which is what `lstat` plus `S_ISDIR` gave. `RemoveFile` and `RenameFile` return the error code themselves. That removes the fragile step of reading `errno` after a call that might have been changed by something in between. ENOENT stays tolerated. The error text "Cannot remove the earlier file …" and the `strerror` detail stay as they are. I could keep the old `file_layer` helpers and wrap them, but that would leave two file-system paths. The other callers (`TempFile`, `WriteAlertLog`, `ForceDirectories`, the demo `RemoveFile` and `PutInPlace`) are already moving onto `Env`.

Dropping the `file_layer` include and the POSIX headers means I must check the code that makes the second name for the earlier file, between the kind check and the step itself. It probably uses a link helper from that header and has to be moved onto `Env` as well. `<cerrno>` stays for ENOENT and `<cstring>` for `strerror`. `SyncDirectory` is left alone. Cleanup results from `RemoveFile` on the aside copies are still ignored on purpose, because this is best effort and the first failure is the one reported.

A test with a fake `Env` should pin down several things. A removal of a missing target or a directory is skipped. ENOENT from remove does not throw, and other codes throw `InOutError` with the right code. A symlink target is judged by the link, not what it points to. When a later step fails, `PutBack` restores the set-aside files and removes targets that did not exist before.